When a package is extracted over existing files, the replace question is always a beep plus a platform alert panel. Tests and any other callers cannot supply their own answers. I want the asker to be replaceable, while the default still asks the user, so overwrite behaviour can be tested without a UI.

Today TrackPackage::extractEntries builds a PackageExtractor with only the askToOverwrite flag. Its decideOverwrite calls Platform::current(), beeps, and runs an alert panel with InstallResult::overwriteAlert. It then maps Alternate to Keep and Other to "stop asking for this call". Every other value, Default included, counts as replace. Because of that hard link to the platform, a test cannot answer the question directly or see which files were asked about. I'll give TrackPackage a stored OverwriteQuery that defaults to platformOverwriteQuery() and is passed into the extractor. A setter turns an empty query back into the platform one, so a caller that never thinks about it still asks the user.

The extractor keeps its own copy of the query, because a query might set another one on the package while it is open. AppController sets the platform query again on reset.

Tests should drive answers from a queue and check Keep, Replace and ReplaceAll. ReplaceAll must stop asking only for the rest of that call. Alert values outside the enum must still mean replace on the platform path, and an empty query must fall back to the platform alert.